If building the language menu fails while the main window is first shown, for example because the saved language cannot be set up, the exception escapes the startup sequence. The program then ends up in an undefined state and may show windows with no operator logged in. A failure at this step should be reported to the user in a message box, and the program should shut down cleanly before the login prompt appears. There should also be test coverage showing that factory-default record names use the active language's texts in that language's code page.

In TMainForm::FormShow the first show restores RegComps and then calls Hooks.BuildLanguageMenu(ProgramName) without any guard. After that it restores the text states, the Utility components, and continues toward the login. If BuildLanguageMenu throws, nothing in FormShow catches the exception. It unwinds through the show handling, the splash stays up, and the later steps are left half-done. A window without an operator is exactly what the startup order is meant to prevent, so the failure has to stop the program.

I'll wrap only the BuildLanguageMenu call in a try/catch on std::exception. In the handler I show e.what() through TUtility::ShowMessageBox with msg(1) as the caption, call FreeSplash, call RunExit(true), and return before RestoreOwnTextStates and everything after it. I could wrap the whole of FormShow instead, but that would also swallow failures from later steps whose meaning I haven't checked. Narrowing the guard keeps the intent clear. Converting with QString::fromLocal8Bit matches how exception text is probably produced on this platform. Exceptions not derived from std::exception still propagate, and that seems acceptable here.

The test stops both timers and replaces Hooks.ExecuteLogin with a flag setter and BuildLanguageMenu with a throwing lambda. Because ShowMessageBox probably waits, a ScopedWaitStep drives Timer1Timer. After FormShow, the test expects that the login was never shown and that MainForm->ExitFinished() is true. Separately, in the language-switch test, I'll pin down that config::DefaultsMessageText(0) matches the Russian "без названия" encoded with code page 1251. That confirms factory-default names follow the active language. It needs the SectionDefaults include, and <stdexcept> for the runtime_error.